Our data files (the rating file, the regular-bets table file and others) are read into memory whole, whatever their size. A damaged, hostile or sparse multi-gigabyte file can exhaust memory before any check runs. Readers should be able to say how large a file may be, and a larger one should be refused up front with a clear message giving its size and the allowed maximum.

Separately, a writer that creates its own temporary file needs a fresh temporary name in the scheme the stale-temporary cleanup already recognises.

Today ReadFileBytes opens the file, reserves st_size bytes when fstat reports a regular non-empty file, and reads in 64 KiB chunks until end of file, with no ceiling at all. ReadFileText just wraps it. I'll add overloads taking max_bytes, where a negative value means unlimited, and keep the old signatures as thin forwards passing -1 so existing callers don't change. The check goes in two places. The first is right after fstat and before the reserve, so a sparse 3 GiB file is refused without allocating. The second is inside the read loop, because a file that grows while being read, or a device that reports no useful size, must hit the limit too. The message comes from a separate TooLargeText function, so callers and tests can build exactly the same text. Callers such as ReadRatingFile and ReadTablesFile then pass their own limits.

For temporaries, NextTemporaryPath only peeks at the counter. A writer that opens its own temporary file needs a name it actually owns, so TakeTemporaryPath post-increments temporary_counter, which keeps it distinct from WriteFileAtomic's names. Tests should cover several things: reading exactly at the limit succeeds, one byte less throws with the TooLargeText message, and a sparse gigabyte file is refused. Two taken names should differ, pass IsTemporaryName with our pid, and sit beside the target.